Several lines in the test harness sources run past the project's narrower line-width limit, and some spacing and include order do not match the formatter's style. Bring the code into line with the formatting style so the sources read consistently, without changing behaviour.

In this file, `Model` has two trailing comments, on `sent` and `owner`, padded with extra spaces to a column the formatter would not choose. It aligns consecutive trailing comments two spaces past the longest statement. In `add` in the findings class, the condition that skips a set-aside failure builds the key from `failure.invariant` and `failure.kind`. It sits on one line that is too wide.

I break that condition after `m_setAside &&` so the `contains` call continues under the open parenthesis. The logic stays exactly as it is. I could hand-wrap only the worst lines, but I would rather run the formatter over all the harness sources so everything matches one style. The same pass wraps the long `fail` lambdas and regex checks elsewhere and sorts the chart includes. Nothing should change semantically. A check should pin down that the formatter reports no further changes and that the harness builds and behaves as before.